Today the game loads the world's shared textures, models and sounds first and only then its own HUD pictures and loops. Resources should instead load in the order of one table: every texture, then the models, then every sound. The header comments should also state that a failed 3D start returns 1.

Right now the application's LoadResources leans on the base class. The base loads the world's shared textures, models and sounds, and then the game adds its own textures and sounds after them. That means textures and sounds from the two sources are interleaved with the models in between. I want a single table, owned by the application, that loads all textures first (world and game), then the models, then all sounds. The base class gets a separate entry point for the shared models, which covers the four instances and starts the raven's and owl's looping clips. That lets the application put model loading in the middle of its sequence instead of calling the whole base routine. The base keeps its own texture-model-sound order for callers that don't override it.

I'm rewriting the comments in both headers to match. I'm also clarifying in the RunProgram comment that a failed 3D start, after its message box, returns 1 and leaves the object alive. How the implementation handles that still needs a look. Tests should check three things: the load order, that every resource is still loaded exactly once with a missing one left null, and that the owl and raven clips still loop.